A header-home check flags spell casting's creature rules, Cast_Spell and NPC_Choose_Spell among them. They are declared as TEntity methods in model/ but defined under creatures/, and a still-away exception list tolerates them. These should live in the creatures folder so the exception list can go, with callers such as the cast turn and the stage benchmark still working.

Right now the cast turn's Cast step, once ActionStage reaches CT_STAGE_STARTED, calls c.NPC_Choose_Spell() as a member of TEntity. It then returns if the creature's Action is no longer ACTION_CAST, meaning it had no spell and stands idle. The method is declared in model/entity.h but defined in creatures/spell_casting.cpp, which is why the header-home test needs kStillAway. Moving the declaration out of the record and making it a free function in creatures/spell_casting.h, taking the creature by reference, puts definition and declaration in one folder. The pointer and message-box handling also leaves spell casting and goes to the player action. I prefer that to keeping a hook on the record.

In this file I include creatures/spell_casting.h and call NPC_Choose_Spell(c). The control flow and the idle check stay the same. The benchmark makes the same change with *e. The test should now require an empty report from Misplaced_Definitions, with no exception list.